When a system package such as apt installed this program, the tray still offers its own update entry, as if the agent could update itself. It should instead say, from the moment the tray appears, that the package manager updates it, naming that tool.

Right now `run_tray` creates the icon and only calls `show_texts` inside the loop, and only when the freshly read values differ from `shown`. The texts come from `tray_texts(shown, port, version)`, which has no idea how the program was installed, so a packaged install gets the ordinary update entry. `TrayContext` is gaining a `package_updater`, and `tray_texts` is gaining a matching parameter that defaults to nullopt, so I pass `context.package_updater` at the existing call in the loop.

That alone is not enough. If nothing changes, the loop never repaints, and the entry would keep its first form until some value changes. So right after the icon is created, I show the texts once when `package_updater` is set. I leave the unpackaged path alone; it probably already starts with matching texts. In `tray_texts` the "restart to finish" case still comes first. A test should check that a set updater yields a disabled entry naming the tool, and that a pending `updated_to` still wins.